When the same file is restored twice within one second, the second restore overwrites the safety backup the first restore just made. That backup is the only copy of the data the first restore replaced, so it is lost. Every restore must keep its own copy of what it replaced.

Right now, restoreFrom checks that the chosen file can be opened. It then calls Backup::write with the current time, or with clock() when a test sets one, and copies the candidate over the live database. The backup's file name comes from Backup::fileName(at), and that name only goes down to the second. Two restores in the same second therefore produce the same target, and the second write replaces the file holding the pre-first-restore data. The added test fixes the clock at one instant and restores twice to show this.

I'd rather not make the name finer-grained, because other code probably parses names through namePattern. Instead I'll take the time, and while a file with that name already exists in the folder, push it forward one second. The name format stays the same and no existing backup gets overwritten. The test should check that the two returned paths differ. It should also check that the first file still holds all 7 rows, including the 5 "原来" rows, while the second holds 2.